Preset numbers are written through a string stream with an imbued classic locale, which is heavy for a single number. Nothing pins the exact text either. Values should be written exactly as printf's "%.6g" writes them in the C locale, whatever the process locale is.

Today `WriterContract::numberText` builds a `std::ostringstream`, imbues `std::locale::classic()`, and streams the value with `std::setprecision (6)`. That gives general notation with six significant digits. It already avoids the process locale, but it pulls in stream and locale machinery for every number written. Its correctness also rests on the imbue call never being dropped. I'd rather use `std::to_chars` with `chars_format::general` and precision 6. It knows no locale at all, has no stream state, and is specified to match `%.6g` in the C locale, so the expected output does not change.

A 32-byte stack buffer is plenty for the longest general-form double, such as "-1.23457e+308". I build the `juce::String` from the returned end pointer, because `to_chars` does not null-terminate. The toolchain must support floating-point `to_chars`, and I still need to check that on every target. The include changes from iomanip, locale and sstream to charconv. A test should pin the cases that matter: zero, negatives, trailing-zero trimming, the switch to exponent form at 1234567, rounding up to "1e+06", and small exponents like "1.234e-05".